The browser build runs silent, and anything that needs a second thread fails because thread creation is refused there. The page should play the game's sound and run its worker threads. Waiting calls must then let both the browser and those threads have their turn.

In the browser build, `sleep` calls `emscripten_sleep` directly. That hands control back to the browser's event loop, but it knows nothing about other threads. Until now that was fine, because `createThread` returned null under `__EMSCRIPTEN__`. Now that the browser is getting real threads and a Web Audio output fed from the wave-out queue, a sleep on the page thread should also let those threads run. So I route `sleep` through `threadSleep` from `platform/Threads.h`. The backend's `waitEvents` gets the same change. That keeps a single place that decides how a browser wait shares time, instead of two call sites that could drift apart. The virtual clock stays skipped in the browser, because its timers are too coarse for one to be worth it.

Zero-millisecond sleeps should still yield. A test should check that the page keeps drawing frames while it waits. `Module.kestruneFrames` counts the frames shown. It should also check that the audio peak rises above zero after the first click, touch or key.